Each model enumeration spells out its cases, raw strings and display titles in separate hand-written switches and loops. ThresholdMode is one of them. Keeping these in sync is tedious and easy to get wrong, and a new case can be added to one switch but not the others. We want each enum's raw value and title declared together in one place, with the same behaviour as today.

Right now ThresholdMode's toRaw and title are two switch statements, one returning "smart", "percentage" and "absolute", the other returning "Smart recommendation", "Percentage of capacity" and "Fixed amount". Both fall back to an empty QString. fromRaw loops over allThresholdModes and compares each toRaw result with the input. The same pattern shows up in WorktreeSource, IgnoredEntryClass, PullRequestState, GitOperationInProgress and CleanupOutcome. Each of them hand-writes allCases, toRaw, title (displayName for GitOperationInProgress), and a fromRaw built on caseWithRawValue. Because the raw value and the title of one case live in different functions, it is easy for them to drift apart.

I'll add a shared constexpr EnumerationTable built from EnumerationRow entries, one row per case holding the value, raw string and title. Each enum file then becomes one-line forwards to table.raw, table.fromRaw, table.title and, where the enum specializes it, table.cases. ThresholdMode doesn't specialize allCases here, and allThresholdModes probably still exists in its header, so I leave that alone. The table's case order must match the old order so iteration order doesn't change. Tests should pin a round trip through toRaw and fromRaw for every case, check that fromRaw returns nullopt for an unknown string, and check that each title is exactly the old text.